The lab window reads its saved animation rate through a hard-wired global settings file. This means the rate's storage cannot be chosen by whoever builds the window: the program, the tests, or the benchmarks. Each of them should be able to supply where the rate is kept. The normal program should still keep the rate in molvap.dat in the current folder.

Today LabWindow's constructor calls the free ReadSettings() and aborts through FatalError on a nonzero error. It then hands only itself and Rate to RateWindow, and RateWindow probably writes the rate back through the same global path. Because the dependency is hidden, a test or bench cannot redirect it. I'm turning it into an injected SettingsStore reference. LabWindow takes it and passes it to RateWindow. LabApplication takes one in its constructor, keeps it as settings_, and exposes it to subclasses through a protected Settings() accessor, so an overridden InitMainWindow can pass the same store on. main builds a SettingsFileStore, whose behaviour is still molvap.dat in the current folder, and the store has to outlive the application.

Every caller has to follow. In this frame-rate bench, FrameRateApplication constructs its base in its member initializer, before any member of its own exists. So I put a SettingsFileStore at file scope that measurements share, instead of a member. CountingLabWindow then gets Settings(). Its constructor probably needs the extra parameter to forward to LabWindow, and that still needs a look. Tests should pin down that a window built with a given store reads its rate from that store.